When the program writes files on its own, such as History.lst, Speed_table.txt, the debug log or the console size, failures are currently ignored or reported as ordinary messages. The operator never learns that a file was not written or why. These failures should be reported through a dedicated channel that names the file and the reason, and tests need to be able to observe it.

The test helper `RecordingConfigEvents` implements `ConfigEvents` and records progress, messages, load errors and save errors, and it counts refreshes. `ConfigEvents` is gaining a pure virtual `ReportWriteError` for files the program writes without being asked. Once that exists, the recorder no longer compiles unless it overrides it. So I add a `WriteErrors` vector next to the others and push each text onto it, the same way the other reports are recorded.

Keeping the write errors apart from `Messages` is the point. The materials test should now expect the automatic save failure in `WriteErrors` rather than in `Messages`, while `SaveErrors` stays empty until the operator asks for the save. The fault-history test relies on the same vector to check that a failing append is reported once, and reported again only after an append has worked in between. It also checks that the reported text carries the resolved path and the reason.